The KeyStick dialog's input names ("Up", "Down", "Left", "Right", "Button 1" through "Button 14") are typed directly into the dialog template, but qorctl needs to name these inputs the same way. Both should draw the names from one shared place so they cannot drift apart. The dialog must look exactly as it does now.

Today kKeycodeItems carries each input label as a literal string on an IDC_STATIC item. Any other part of the program that wants these names has to copy the text. The string table is already the home for shared text such as IDS_CLOSE and IDS_SETTINGS_FILE_FILTER. So I give each input an IDS_ id there and have the template call LoadString for those eighteen labels. A second literal list kept next to qorctl would still be a copy. The other statics stay literal: the "0" threshold label, and probably the zone-box "Top", "Bottom", "Left" and "Right". "Left" and "Right" appear twice in the dialog, so I have to move only the input pair. LoadString also has to be usable inside that constexpr array initializer, which I need to check.

The test should confirm that the move changes nothing the user sees. It runs CKeycodeDialog modally, collects the text of every QLabel in the order findChildren returns them, and compares the result with the full expected list. That list covers the zone-box labels, the inputs, and the "0"/"255" bounds twice. Checking the complete ordered list catches a wrong id, a swapped pair, or a dropped label. The test file also needs the QLabel include.